The export tool can only write out whole folders, or whole recovered folders. Someone who wants just the messages about one matter, or from one period, has to export everything and sort through it by hand. The dump tool and the main window are gaining a way to find messages by words and received dates. The export tool should offer the same filter: `--match QUERY`, with `--in FIELDS`, `--after DATE` and `--before DATE`. It should export only the matching messages and leave out folders where nothing matched. Builds without search support should say plainly that they cannot do this.

Today `parse` takes `--recover`, `--store`, `--format` and repeated `--folder`, plus one OUTDIR. It turns OUTDIR into UTF-8 through a local `utf8Path`, which converts from the ANSI page on Windows. `chosenFolders` works out which folders with files the `--folder` names point at, by plain name or by tree path, each one once. `run` builds a message source, which is the store reader or, under `--recover`, the `RecoveredFolders` view. It then plans the export from that source. It drops folders with no messages only in the recover case.

Search already has a shape elsewhere: a query made of terms, fields and an optional from/until date. The natural fit here is a `MatchingMessages` source that wraps whatever source `run` already has, the same way `RecoveredFolders` wraps the reader. Because it wraps the current source, `--match` combines with `--recover` for free, and `planExport` needs no change. I pass `progress` to it, since matching has to decode messages and can take a while. The rule that leaves out empty folders should apply under `args.match` as well. Otherwise every folder without a hit would become an empty mbox or directory and bury the few that matter.

The new find command in the dump tool also needs to pick folders by name or path, and to turn a command-line path into UTF-8. I don't want to copy either of those. The folder lookup moves into `FolderTree` as `foldersNamed`. It returns nothing and reports the unknown name through an out parameter, so each tool can phrase its own error. `chosenFolders` here becomes a thin wrapper that throws our `UsageError`. `utf8Path` gives way to a shared `commandLinePath`, which probably lives with the platform code. I still need to check that it behaves the same on Windows and elsewhere.

Parsing follows the existing style. The four options share one branch that writes into an optional slot. In a build without `MAILQUARRY_WITH_SEARCH`, that branch throws a usage error saying there is no GMime, so the options are still recognised and not reported as unknown. `--in`, `--after` and `--before` without `--match` are a usage error. Their values are only checked once the query is built. `searchQuery` rejects a query with no words, unknown field names, and dates that `parseSearchDate` does not accept as YYYY-MM-DD. The field and date cases get a message that quotes what was typed. Fields default to whatever `SearchQuery` holds when `--in` is absent, which the help text gives as subject and people. `--after` maps to `from` and `--before` to `until`. As worded in the help, the first is inclusive and the second exclusive, and that has to match what the search code actually does with them.

The help text gets the new usage line and option descriptions. The `#include` of the search header sits behind the same macro, as does the code in `run`. The optional `MatchingMessages` has to be declared in `run`'s scope so that `source` does not outlive it.

Tests should pin down several things. An export with `--match` writes only the messages that match and leaves out folders with no hits. The same holds together with `--recover`. Each misuse gives its usage error: an empty query, a bad `--in`, a malformed date, or `--in`, `--after` or `--before` without `--match`. The date bounds need a test against a message received exactly on the boundary day. `foldersNamed` needs its own cases: a bare name, a path, a duplicate name chosen once, an unknown name reported back, and no names meaning all folders with files. A build without search should refuse `--match` with the GMime message.